When a key's bind presses another key's hold alias, reading the config follows the chain of pairs to find what the key reads as once saved and reopened. If keys press each other's pairs in a loop, the reader goes round the loop many times and stops wherever a counter runs out. So the text a key ends up with depends on the number of keys and the loop's length, not on the file. Loops should end the moment they come back to a key already followed, giving the same stable result every time.

Right now `resolvedText` and `boundText` share a `follows` budget that starts at `keyCount` and drops by one on every step, whether the step goes through `pairPressText` or through another key's `boundText`. The only cycle check is `*pressed != key`, which catches a key pressing its own alias straight away and nothing longer. In a loop of two or more keys, the recursion keeps going until `follows` reaches zero. At that point the `pairPressText` branch returns the press text as it is, even when that text still presses another pair and is not a hold alias bind. Which text comes back depends on how `keyCount` divides by the loop length. That is arbitrary. It also means up to `keyCount` redundant steps through the same few keys.

The better rule is to follow each key's pair once. A set of followed keys matches that directly. Since keys are indexed below `keyCount`, a `std::bitset<keyCount>` made in `readkeybind` and passed by reference through both functions is cheap and needs no allocation. When `pressedOwnAlias` names a key already in the set, `resolvedText` returns the text unchanged: the loop ends with the text that presses back into it. Otherwise it marks the key and carries on as before. If the pair's press text is a hold alias bind it is the answer. If not, that press text is resolved in turn. If there is no pair in the editor's form, the pressed key's bind line is followed, and its result is used only if it is a hold alias bind. With this set, the `key` parameter and the `*pressed != key` test are no longer needed. Self-presses are caught because the key gets marked on its first step and the second visit stops. I am keeping a depth counter out of it, because any fixed budget brings back the dependence on where it runs out.

Self-presses need a careful look. `readkeybind` does not mark the key it starts from, so a key pressing its own alias with no pair goes once through its own bind line before stopping. That inner call returns the original text, which then decides the result through `isHoldAliasBind`. I expect this to come out as before, but a test should confirm it. Two sibling branches can never both use the set, because every branch returns. So a key marked in one path cannot wrongly cut off another path.

Tests should cover a two-key loop and a three-key loop where neither pair is in the writer's form. They should check that the result is the text where the loop closes, and that it does not change when more keys are added. Other cases: a key pressing its own alias with and without a pair, a chain that reaches a real hold alias bind through several keys, and a key reached twice by different routes in one read. Callers probably need no changes, since only `readkeybind` calls into this code.